The header comment on the balloon class is long and roundabout. Rewrite it as a shorter, plainer summary of how the balloon behaves, matching the terse style now used for the sucker item. Keep every behaviour the current comment describes, so readers can still find them all.

The class comment above the balloon currently explains a lot in long, winding sentences. Free, the balloon is an ordinary body under gravity that tentacles, springs, the flower, spikes and portals treat like the hero. Dragging the end of its string to the hero links it. Linked, it inflates and lifts the hero with an upward acceleration that grows per linked tentacle and weakens under the level's top. A tap releases the hero. Bursting, being eaten or falling below the level fails the level once, and each restart respawns the balloon at its start through a swirl. The meaning is fine; the wording is heavy, and the sucker comment is getting the same tightening treatment.

I only rephrase, and I keep each fact: the once-only failure, the swirl on respawn, the per-tentacle lift on either body, and the weakening near the top. I leave the units paragraph below alone. It is a comment-only change, so code and tests are unaffected, and I just check that nothing got lost or subtly reworded into a different claim.